The pass/weak/fail verdicts live only in the result grid, as coloured cells with their reasons in a tooltip. The details window for a delegate unit shows no verdict or reasons. The Central Unit window does not show the per-channel noise floor that the verdicts are judged against. The printed report has no verdict summary and does not state the thresholds used. The verdict column can also cut off its longest text. The goal is for the details windows and the report to match the grid, so an operator can see and explain a verdict without hovering over a cell.

Right now the main form sizes each grid column so its title fits, using the larger of 64 and the header's size hint. The verdict column's title is short, but its cells can read "Not tested", and that text can be clipped. After the loop, I'll widen just that column to the larger of its current size and the font's horizontal advance of VerdictText(Verdict::NotTested), plus 16 for cell padding. The comment already claims that no title is cut. I'll extend it to cover the longest verdict, so the intent stays clear.

The details window gets its texts from TMainForm::Unit and TMainForm::CentralUnit. Unit currently fills the seat, status, contact counts and levels, but no verdict fields. The grid model already exposes VerdictOf(index), so I'll ask it for the verdict instead of judging again in the form. That way the window and the grid cannot disagree. The colour choice currently sits in an anonymous namespace in the grid model file, and the reasons are joined inline in ResultGridModel::data. I'm lifting them out as VerdictBackColour, VerdictTextColour and ReasonsText so that both the grid and the form call the same code. When VerdictOf returns nothing, the verdict fields stay empty. The details form treats an empty verdict as "use the ordinary palette", so a unit with no judgement does not show stale colours.

For the Central Unit I'll read run_->CuNoise() and format each of the four channels as the number followed by "uV". A channel with no value shows "- - - -". The form shows these only in Central Unit mode and hides the verdict box there. The reverse holds in unit mode.

The report state needs thresholds_, because the summary band prints the Fail and Weak thresholds and the state judges each row. So CurrentReportState gains a VerdictThresholds parameter, and the lambda in ReportOf passes thresholds_. I considered keeping the thresholds only in the main form and copying them into the state afterwards, as the lambda already does for Room. Passing them in is cleaner, though, because CurrentReportState calls JudgeRows itself and needs them at that point. Any other caller of CurrentReportState will need the same argument, and I still need to check whether one exists.

I'm also adding ShowTableError, which sends the table's refusal text to the system error box with the usual caption, stop icon and OK button, like the table engine's errors did before. That needs the Dialogs header. I still need to confirm where this handler gets hooked up to the table.

For tests, I want to pin down three things. The verdict column must be at least as wide as the "Not tested" text plus padding, whatever the font. Unit details must carry the same verdict text, colours and newline-joined reasons as the grid's roles for that row, and empty fields when there is no verdict. CentralUnit must give "- - - -" for a channel with no noise reading and the "uV"-suffixed number otherwise. On the report side, the state built with a given set of thresholds should carry them and should hold one seat per result row.